The fractional delay's per-sample read and write calls are compiled out of line. In the hot audio loops, every sample then pays a function-call cost, and the compiler cannot optimise across the call. Callers should be able to inline them. The output must stay exactly the same.

Today `read` turns the requested time in seconds into samples and clamps it to the range from 0 to `capacity`. It caches the whole delay and the fraction in the channel state, and only recomputes them when `timeSeconds` differs from `lastTime`. It then finds position `p` behind the write pointer and the next older slot `q`, wrapping each by `capacity`, and interpolates linearly between them. `write` stores the sample and wraps the write pointer from `end` back to `start`.

Both functions are tiny, and the effects around them call them per sample per channel, so the call overhead and the blocked optimisation matter. The same project is reworking other inner loops for speed. I plan to take both definitions out of this source file and make them inline in the header, with the body unchanged, including the clamp, the cache and the wrap order. Changing the algorithm is out of scope here. The header's declarations need a look so the definitions match and the `juce` and `<cmath>` includes travel with them. A test should check that the samples are identical at delay zero, at the clamp to `capacity`, across the ring wrap, with fractional times, and when the same time is repeated so the cached path is used.